Harvesting every icon from a file whose many icon groups all point at one large image re-decodes that image once per group. A crafted file with tens of thousands of groups therefore takes far too long. Asking for every icon should cost roughly what the file itself costs, not that times the group count.

Today IconSource::icon(index) walks the image candidates for an index. For each one it reads stream.bytes(image.offset, image.size) and calls decodeIconImage. The per-call budgets, bytesLeft and pngPixelsLeft, limit a single request. Nothing carries over between requests, so 65,535 groups naming one 1 MiB image decode it 65,535 times. I'll keep a mutable map keyed by stream pointer, offset and size. It records each decode result, failures included as nullopt, so a broken image is skipped and not retried. To keep memory small, the map is simply cleared once it reaches a fixed size; that is cheaper than an LRU.

The map can't help when every range is distinct and overlapping, so I'll also add a lifetime read budget. It is set in fromSource to a multiple of the source's size plus a fixed allowance, and each decode spends image.size from it. Once the budget runs dry, further candidates are skipped. Tests should check that the one-image case returns all 65,535 icons with the right pixel quickly, and that the overlapping case still yields some icons and finishes soon.